The link header drags Qt in only to spell a process-id type. It also mixes lock-file housekeeping with report I/O: choosing the lock folder, naming lock files from device paths, and the held-elsewhere query. I want the link header free of Qt, with the lock details living on their own, so it can be used and tested without Qt. Callers should still learn when another live process holds the controller, and its pid.

Right now this header includes QtGlobal only because ControllerHeldElsewhere takes a qint64* for the holder's process id. It also declares SetControllerLockFolder, ControllerLockFolder and ControllerLockFileName. Those are about the per-controller lock file, not about moving reports. I plan to move the folder and file-name functions into a separate controller_lock header under link/, and include that here. Callers that only set the folder in tests still reach them through this header, and they can later include the lock header directly. I keep ControllerHeldElsewhere here because it reports on the last search, which is link state. Its parameter becomes long long*. Passing a qint64* still compiles where qint64 is long long, which is probably the case on the targets we build. I need to check each caller, and say in the comment that a qint64 will do.

The definitions of the moved functions also have to move into a matching source file, and the build list needs updating. Any file that relied on this header for QtGlobal needs its own include, so I have to check for that. Tests should confirm a few things. A lock held by another live process still makes ControllerHeldElsewhere true. The pid comes back, or 0 when the lock file does not say. Changing the lock folder still releases a lock taken under the old one.